The program has two ideas of where its settings file lives. The options form reads and writes the file that may move to the user's configuration folder, but anything asking for "the running program's settings file" is still told the spot beside the executable. Every part should agree on one file.

Today main builds a ProgramFiles from the executable path and takes files.SettingsFile(). That path sits beside the program where it can be written there, else in the user's configuration folder. main creates its parent folder and hands it to TForm_options. But IniFileName() with no arguments still returns the executable's path with ".ini" swapped in, ignoring that fallback. So any caller of IniFileName() probably points at a different file than the options form whenever the program's folder is read-only. I make IniFileName() build the same ProgramFiles and return BytesToText of SettingsFile().native(). Then main calls IniFileName() instead of asking ProgramFiles itself, so there is one source of truth. I keep the one-argument IniFileName(executablePath) as the plain "beside a program" form and update the header comments to match.

main now holds a QString, so MakePrivateFolders needs it turned back into a std::filesystem::path. That goes through TextToBytes, and parent_path() is taken from the result. The bytes must round-trip through BytesToText and TextToBytes unchanged, including names that are not valid UTF-8. I also drop a stray blank line. Other callers of IniFileName() still need a look, since their file may now move. A test should check that IniFileName() equals ProgramFiles::SettingsFile() in both cases: a writable program folder and a read-only one.